The timing report gives streams opened and writes, but nothing says how often the engine actually served its stream. Without that, a low write count can't be told apart from the stream thread rarely waking. The report should also show how many times the stream was served.

Right now Engine::Figures copies underruns, streams opened, writes, stops and restarts into TimingReport::EngineFigures. TimingReport::Print puts streams opened and writes on one line. Engine::Service is where each wake-up or call lands, whether or not a StreamPosition is passed. Nothing counts those entries, so I can't compare how often the stream is served against how often it writes.

I'll add an atomic int64 counter next to m_writes and the other counters in the class. Engine::Service will bump it with a relaxed fetch_add as its very first statement. That way it counts every entry, including the null-position path that may open a stream when m_live is set, and not only the calls that go on to write. Relaxed ordering is enough because this is a plain statistic, read through load() like its neighbours. EngineFigures gets a services field, and Print puts it between streams opened and writes. A test should check that services goes up once per Service call, with or without a position, and that the printed line shows it.